The FileNames test fixture sets XDG_CONFIG_HOME to a scratch folder and never restores it. Later tests in the same process then see a folder that has already been deleted, and the results depend on test order. Each test should leave the process environment exactly as it found it.

Today SetUp builds a per-process directory under the temp path and calls setenv on XDG_CONFIG_HOME. TearDown only removes that directory. The variable keeps pointing at a deleted path for every test that runs after this fixture in the binary. Any test that depends on the real config location, or on the variable being unset, can then fail or pass depending on the order in which tests run. I want to record the prior state of each variable in SetUp and put it back in TearDown.

An unset variable and an empty one differ, so I store a std::optional<std::string> per name. On restore I call unsetenv when nothing was there and setenv otherwise. I copy the value rather than keep the getenv pointer, because setenv can invalidate it. I cover HOME and TMPDIR as well, since the tests probably change them to steer the folder lookup and temp_directory_path. The read has to happen before setenv. A check worth pinning down is that after the fixture, XDG_CONFIG_HOME matches its original value, including the unset case.